The search program settings keep the page's BODY tag as one opaque string. Any code that needs the background, text or link colours, or the margins, has to pick that tag apart itself. We want the settings to hold those BODY attributes as structured values that code can read and set directly. Saved project files and exported JSON must keep the same BODY tag text in the same place, so existing projects still open and round-trip unchanged. Some long lines in the settings code should also be wrapped to the project's line width.

Right now `CQueltProperty::m_cgiHtmlBody` is a plain CString. Its comment says it holds the BODY tag of the search program's pages in the form its attributes record writes it. `Serialize` writes it straight to the archive next to `m_cgiJcode` and reads it back in the loading branch after `Load(ar, m_cgiJcode)`. `ToJson` and `FromJson` pass it through `JsonText` and `JsonGetText` under the "CgiHtmlBody" key. So the settings object only carries text, and whatever understands the colours and margins lives elsewhere and has to re-parse that text every time.

The cleaner shape is for the member to be the attributes record itself, `CHtmlBodyAttributes`, which now has `ParseBodyTag` and `BuildBodyTag`. I am keeping the serialized form exactly as it is: a single string holding a BODY tag. Adding fields to the archive would need a version bump and a new branch in the loader, and the JSON would also change shape. Writing the record out as the same tag text leaves old and new files interchangeable. So on storing I write `m_cgiHtmlBody.BuildBodyTag(FALSE)`. On loading I read into a local CString and hand it to `ParseBodyTag`. JSON does the same in both directions.

The FALSE argument needs care. It has to select the form that matches what the old string looked like. The helpers in the new source can produce either CSS declarations or a fuller rule, so I still need to check that FALSE gives the plain tag form and not some style-only output. Otherwise files would silently change content on the next save.

Some edge cases matter here. Older archives, and JSON without the key, give an empty string. `ParseBodyTag` must treat that as "no attributes" and not fail. `GetTagAttributeValue` returns an empty CString when a name is missing, which is probably enough, but the parse routine itself still needs a look. Attribute names are matched case-insensitively with a leading space. Colour values keep only their last six characters, so a stored "#ffffff" comes back as "ffffff" and gets "#" added again when built. Margins that are bare numbers gain "px" on output, so a round trip can change text that had no unit. I think that is acceptable, but it means "byte-identical" is not quite the guarantee. The guarantee is that the same attributes survive. Any attribute the record does not model is probably dropped, which I should confirm.

The header changes the member type and includes the new header. Every other place that used `m_cgiHtmlBody` as a string, such as dialogs, the CGI generator and the assignment copy in `CopyFileSettings`, needs to be found and moved to the record's API. The record must also be copyable. While I am in these files I am wrapping the over-long lines: the `LoadGuarded` signature, the storing line with `m_backImage`, the CgiStyle enum, and `SetStyle`.

Tests should cover several things. A project saved with a BODY tag containing colours and margins should load back with equal attributes, both through the archive and through JSON. An archive written before this change, holding raw tag text, should load into the right fields. An empty body should stay empty through both paths and not turn into a bare "<BODY>" unless that is intended. Mixed-case attribute names and quoted versus unquoted values should parse the same.